When F1 is pressed while none of the application's windows is active, Help opens without the right topic. It should still open the topic of the widget that received the key. It should also fall back to the main window's topic when no pop-up or modal box is open, so the technician always lands on a relevant page.

Right now currentHelpTopic tries the mouse grabber first, then QApplication::focusWidget(), then the active pop-up or modal widget. When no window of ours is active, focusWidget() is null. Unless a pop-up or modal box is up, nothing else is left to look at, and the topic comes out 0. The event filter already knows which object received F1, so I want to pass that watched widget through HelpRequest::run into currentHelpTopic. It should be used only when focusWidget() is null, so a real focus widget still wins. For the last fallback I'll take UpdaterApp::instance()->mainWindow(). I have to guard against a null instance, because tests may run without the app.

Both new parameters default to nullptr, so existing callers of run() and currentHelpTopic() keep working. A test should open a modal, for example with onNextModal, leave no window active, and check that F1 gives the topic of the widget under the key. A second test should check that with nothing open, the main window's topic comes back.